The timed test that makes new instances while earlier instances are being released fails in slow builds such as sanitizer builds on loaded machines. It expects every creation to return while some release is still waiting for its upload. When a single creation takes most of a second on its own, two creations in a row can outlast the releases, and the test reports a false failure. The order check should apply only where a creation is quick enough for the order to mean something. Skipped checks should be visible in the round's printed summary.

Today startSendingInstances creates kPerAppId instances for each app id, one after another. Nothing has been released yet at that point. Later, each timed round starts the releases, launches creations once every release has begun its shutdown, and then requires that each creation's releasesLeftAtReturn be greater than zero. A release waits about a second for its upload because the collector answers only after its delay. A creation is expected to take a few tens of milliseconds. On a normal build the margin is large. In a sanitizer build on a busy machine, one creation can by itself take a large share of the releases' time. The two creations take turns, since only one creation runs at a time in the process, so together they need about twice a quiet creation. The releases can then finish first even though no creation ever waited on a release. The check fails on speed alone.

I want the test to measure how fast a creation is on this machine and build right now, rather than guess. The creations in startSendingInstances are a natural sample: they run one at a time with no release under way. I time each one with SteadyClock and keep the longest in a member, resetting it at the start of each call. That way a round reflects the current conditions. I prefer this to a fixed threshold or a build-type switch. A compile-time sanitizer flag would not cover a loaded machine on an ordinary build, and a fixed number of seconds would be tuned to one machine.

In the round, I compare releasesTook with twice the quiet creation time and demand a factor of at least 4 before trusting the order. The divisor is floored at 1e-3 so a very fast measurement cannot produce a division by zero or an absurd ratio. When the factor is too small, I skip the EXPECT_GT on releasesLeftAtReturn. That is not the main guarantee anyway: the held test earlier in the file is what shows, on any build, that no creation waits for a release. The timed test is about latency. In a slow build, skipping the order check loses little of value and avoids the noise.

The remaining checks still run every round. ASSERT_TRUE on each kestro stays, as does collecting the longest creation and recording it as a property. The failure message, when the check does run, should now include the quiet creation time so that a real regression can be told apart from a slow host. The printed round line should also show the quiet time and add a note when the order was too slow to judge, so a skipped check shows up in the logs. The header comment at the top of the file needs a phrase saying the order is checked only where a single creation is quick enough.

On a fast build the factor is far above 4, so behaviour there stays the same. On a slow build, the test should pass while still printing both times and the skip note.